Our sources include every project header by bare name ("Apply.h", "FileList.h", "TerminalText.h"). That only works because all headers resolve through one flat include path. A reader can't tell which area a header belongs to, and two headers with the same name could collide. Includes should name the module each header comes from.

This file is the CLI's run entry point. Today it pulls in its own header, Run.h, and about a dozen others by bare filename. Some of those belong to the command-line layer: CommandLine, ExitStatus, HelpText, JournalList, OptionsAfterPaths, PathInput, Report and TerminalText. Others belong to the rename engine: Apply, Check, EarlyCheck, Journal and Undo. FileList comes from the file-list code. Nothing in the include lines tells these apart. I want every include to name its area: cli/, rename/ and filelist/ here, plus app/ and ops/ elsewhere. I'm prefixing paths rather than shortening them with more -I entries per directory, because per-directory entries would bring back the ambiguity I'm trying to remove.

This is a sweep across the whole project, not just this file. Every source, test and GUI file that includes these headers needs the same prefixes. Headers that include other project headers, such as the ones pulling in Apply.h or FileList.h, need them too. Test-local helpers like TempFolder.h, CliProcess.h and NoReplaceFlagTest.h stay unprefixed, so the test include path still needs checking. The build's include directories probably have to point at the common source root; that needs a look. No behaviour changes here. The check is that everything, including the tests, still compiles and links.